The firmware update dialog can only write the image built into the installed program. When that program carries no image, "Update now" has nothing to write. Users need to load a firmware image from a file, either a raw image or one inside a program file. The folder they last loaded from should be offered again, including in later sessions.

Today `Program` keeps only the update dialog's `verifyAfterWriting` choice, which is saved as VerifyAfterWriting. The dialog reads its image from the program's own file and shows "None" when there is none. Once `Timer2Timer` reports the unit ready, it enables Button1 whether or not an image exists. I will add a "Load image file..." button that opens a file chooser. The chooser starts in `program_.dataDirectory()` the first time and in the remembered folder after that. The folder lives in `Program` as `imageFolder`, not in the dialog, because the dialog is short-lived while `Program` is what gets loaded and saved. LoadSettings reads it from Setup/ImageFolder. SaveSettings writes it only when it is non-empty, so the key appears only once an image file has been loaded, and a refused write is reported like the others.

Button1 must now need both a ready unit and an image. A file that vanishes between the start and "Update now" should still end the attempt with `EInOutError`. Tests should cover a raw .bin file and an image inside a program file. They should check which folder the chooser is asked for, the recorded folder, the label and version text, and that the loaded image is what gets written. Separately, I am giving `Program` a `SystemRoots` value from portdoctor.h. The port explanations and checks can then read /dev, /sys and /proc through it, and tests can point it at their own tree.